Every record a table scan reads and every index page a lookup touches goes through the buffered file's full, out-of-line buffer request. That is true even when the block is already in the pool, which is the common case. The table already knows its file type, so paying a call for each cached hit is wasted time on the hottest path. Pooled records and pages should be served straight from the table code. The result must be the same as the full request today: same pin, same hit count, same most-recently-used order, same reusable count. Misses and out-of-range blocks keep today's path.

Today `GetBuffer` handles a pooled block in one branch. It calls `FindInPool`, then `MoveToHead`, increments `stats_.Hits`, decrements `reusableCount_` if the buffer was reusable, and increments `pinCount_`. `FindInPool`, `LinkAtHead`, `Unlink` and `MoveToHead` are inline, but only inside this source file. So `TDataTable::GetRecordBuffer` and `GetIndexPage` can't reach them and always make the call. I don't want to inline all of `GetBuffer`, which also covers read-ahead, cursor services and loading. Instead I'll move the small pool and chain helpers into the class definition. I'll then pull the hit bookkeeping into one private helper, `PinFound`, that `GetBuffer`'s branch also uses, so the two paths can't drift apart. A public inline `PinPooled` wraps lookup plus pin for the tables.

The caller passes in the block count. `PinPooled` returns null for any block number above it, and `FindInPool` already returns null below 1. Anything outside that range, or not pooled, falls through to `GetBuffer` unchanged, so whatever `GetBuffer` checks before its pool lookup still applies there. I still need to confirm that those earlier checks can never reject a pooled block from 1 to the block count. Otherwise the fast path would accept something `GetBuffer` refuses. In `GetIndexPage`, a fast hit must still go through the corrupt-page test and unpin, so I keep that test after both paths. In `GetRecordBuffer`, a hit returns true directly. Read-ahead and direction are ignored on a hit, and I need to check that `GetBuffer`'s hit branch ignores them too.

Tests should compare a pooled fetch through the table with one through `GetBuffer`. They should check the hit statistic, `RecentlyUsedOrder()`, the pin count, and the effect on reuse when the buffer was previously reusable. They should also check that block 0, negative blocks and blocks past the block count still take the ordinary path, and that a corrupt pooled index page is still rejected and unpinned.